At a device pixel ratio of 2, the playing-waves tile is slow to paint. Enlarging its blurred backdrop with the painter's smooth transform takes most of each frame's time. Cached layers and their frame parts are drawn with plain image draws on every paint, which probably costs more than it needs to. I want these paints to be much cheaper while giving the same picture: the same pixels within the painter's rounding, nothing drawn outside the intended area, and identical output under translations and scales at both ratios. Tests should hold the result to that.

Today `PlayingWaves::compose` clears the rows above the band, then opens a `QPainter` on `picture_`. It sets `SmoothPixmapTransform` and `CompositionMode_Source`, translates by the negative of the visible rectangle's top left, and draws the small `blurred_` image into `band`. This is the one enlargement of a picture that was blurred at low resolution. At ratio 2, that smooth transform dominates the frame. `LayerCache::draw` and `drawFrame` hand `image_`, or a device-pixel sub-rectangle of it, straight to `painter.drawImage`.

For the enlargement I want a dedicated pass, `Bilinear::scaleInto(dest, target, source)`. It takes the target in destination device pixels and writes premultiplied pixels only where the target covers a pixel centre. The source is a blurred, premultiplied picture in a known format, so a tight bilinear loop can replace the painter's general path. Keeping the painter here with a different hint wouldn't help, because the smooth hint is what costs. Dropping the hint would give visibly blocky output from a 101 × 65 source. The call site becomes a single line: the band's offset from `visible`, scaled by `ratio`.

For the cached layers, `RowBlit::draw(painter, at, image, part)` draws the image in bands of rows, or a device-pixel part of it placed at `at + part.topLeft()/ratio`. This keeps the painter for opacity and transforms but should be cheaper per call. I'm also adding `RowBlit::aligned`, which under a pure translation snaps a rectangle to whole device pixels and leaves it unchanged otherwise. The `drawFrame` change can then pass `QPointF(0, 0)` with `pixels` instead of computing the target rectangle itself. `PlayingWaves::paint` also switches to the banded draw.

Several edge cases need care. The scaling target can start left of the image and run past its bottom, as the real band does (-60, 0.4, 808 wide). It can sit at fractional offsets, use a non-whole factor, or be one to one. Pixels outside the target must keep whatever they held, because the cleared rows and corner cut depend on that. Results must stay premultiplied, with no channel above alpha, even at the clear and opaque extremes. For the banded blit, seams between bands under a fractional translation or a 1.25 scale could differ from one draw. I'd rather require exact equality than a tolerance, so a band boundary that rounds differently shows up immediately.

The test needs `softPicture`, a small premultiplied image with gentle gradients and both clear and opaque corners, so bilinear rounding differences stay small. The bilinear test compares against the painter drawing the same target with the same hint and Source mode. It asserts that outside-target pixels equal a distinctive ground colour and that no pixel breaks premultiplication. It allows at most 2 per channel across all cases. The banded test loops over ratios 1.0 and 2.0, a null and a real part, and identity, translate(1.5, 3) and scale(1.25, 1.25) transforms, with antialiasing on. It expects `RowBlit::draw` to produce the same image as the corresponding `drawImage`. The aligned test checks three things under translate(0.3, 0.1) at ratio 2: the size is kept, the mapped top left lands on whole device pixels, and the move is no more than 0.5. After a scale, it checks the rectangle comes back untouched.

Beyond the tests, the file needs the two kit headers plus `<functional>` for the transform table. A benchmark should pit `scaleInto` against the painter on the tile's real 688 × 460 frame, so the speedup can be measured rather than assumed.